When the program hands a subtitle description to spumux, the font it names (such as Arial) is a font name, not a file that spumux can load on this system. The subtitles on the disc should use the font file actually installed for that name, the same one the graphics draw with, so that they match the preview. Nothing checks this today. Also, a missing output folder or a path that starts like an option should fail clearly, not reach spumux.

RunSpumux reads the description and passes it through MapSubtitleFonts, using FindFontFile to turn each font name into an installed file. When anything changes, spumux gets a rewritten copy, and that copy should be deleted afterwards. No test covers this path from end to end, so the font could quietly stop being replaced and nobody would notice. While in RunSpumux, I also pass the description, input and output through ExpandFileName, so that no name can read as an option. I reject an output whose folder does not exist before starting the tool. When the tool fails I now delete the output, not only in some cases.

The test uses a fake spumux that copies its third argument, which is the description it was given, and records that path. It echoes stdin to stdout and prints the usual INFO line on stderr. The input is a small stream with an MPEG sequence header at the front. Parsing the seen copy should give three start tags. On the third one, probably the textsub tag, the font attribute must name an existing file whose path contains "Liberation". Checking the file exists is stronger than comparing the name, and the Liberation check shows the Arial substitute was chosen.

The test should also pin that nothing else changed. The filename still points at the caller's Subtitle.srt, and movie-height stays 576. The rewritten copy must no longer exist once the call returns. The output must be the full 8192 bytes, which shows the stream passed through untouched.